The payment booklet window does not reliably print for the company picked in its company box. When a company has no short name, or shares its short name with another company, the booklets can come out for the wrong company's subscribers. Whichever item is chosen should print the booklets of exactly that company, even when its short name is empty or duplicated. Operators running several companies in one database need each company's booklets to cover only its own subscribers. A test should pin this down, as is being done for the other windows with a company box.

The booklet window fills ComboBox1 with the active companies and builds its subscriber query from the chosen item. It probably resolves the item through the displayed short name. Two companies with the same P_SKROT then collapse into one, and an empty short name matches nothing or the wrong row. The fix belongs in the form, which should read the company key kept with the item and not the shown text. The same fault and remedy apply to the accounting export, sales register, invoice automat, KSeF received list, main window box and document printing, so I want to keep this window in line with those.

For the test I add four companies: 1 and 3 both named "ABC", and 2 and 4 with no short name. Company k gets k subscribers, so the count in the result identifies the company. I set MainUserWhere to " WHERE U_INDEX>0 " so that every subscriber qualifies, and restore it afterwards. SpinEdit1 goes to 1 so that each subscriber gives one form, and the count stays equal to the subscriber count. The window reports its total in a message box. A TMD test hook records the text and answers mrNo, which probably stops the window going on to print, and the hook is cleared at the end.

The test first checks that ComboBox1 has four items. It then takes items 2, 3, 1 and 0, in that order, so companies 3 and 4 are each chosen before company 1 or 2, whose short name they share. For each one it calls OkBtnClick, expects exactly one message, and expects that message to end with "Łączna ilość druków przelewu: %1\r\n", where %1 is item + 1. A window that matched on the short name would report the wrong total for at least one of these items.